On the GTK backend a table view is mirrored as a plain view, so every cell becomes its own positioned widget. A long table creates widgets for all its rows and scrolls poorly. Tables should be shown as a native GTK list that scrolls both ways, draws rows and section titles where the model places them, and builds widgets only for the rows on screen.

Right now kindOf in this file sends a table view down the same path as other views. A table is not a control, not a popover or alert container, so it falls through to Kind::Plain. The presenter then mirrors it like any container and places each cell at its frame. That gives a widget per cell and no list virtualization. I add a Kind::Table and return it for any ui::TableView. The check goes after the Drawn checks and before the popover and alert checks. A table is never a popover or alert host, so the order only needs to sit before the Plain fallback. With the new kind, the presenter can give the table its own list widget, and place() can ask that list to lay out the cells instead of positioning them one by one.

Elsewhere the Node needs a slot for the list and for resting cells from the reuse pool. forget() must also release those resting cells. The floating-reference handling changes for tables, since the list sinks the widget itself. Tests should check several things. Section titles and rows appear in model order, each visible cell is drawn within a pixel of its model frame, selection reaches the delegate, and scrolling a long table (20 sections of 100 rows) leaves the presenter's count of widgets made small.